A peer can name a shared-memory segment in the first packet of a standard transfer, and the host attaches it. The incoming bounds, as documented, cover only the bytes of packets held by incomplete transfers, per source and in total, so a segment escapes them. Peers can therefore make the host hold far more than the bounds allow. The named segment's size should count against both the per-source and total bounds while the transfer is incomplete. A transfer that would go past them should be dropped silently, like any packet that does not fit. The host should not read the segment before the message is whole, and once the message is delivered its bytes should stop counting.

Today the bounds on incoming transfers are described as covering the packets that incomplete transfers hold. A first packet of type ShmDataStandard carries a segment id and size, and the host attaches that segment if the existing safety checks pass. The existing test, SharedMemoryIsAttachedOnlyWhenSafe, looks only at whether attaching happens for local versus other sources and for bad ids or sizes. Nothing checks the segment's size against PerSource or Total. So one small datagram can pin tens of megabytes, and several sources together can pin far more than Total.

The fix I want is to treat the segment's size as bytes held by the transfer at the moment it is named, next to the bytes of its packets. Refusal should follow the same path as a packet that would not fit: no attach, no Ack, and no transfer record, so the sender gets no answer. I could also count only the parts of the segment the host has touched, or check the bounds after attaching. But attaching is the thing that pins the memory, so the check has to come first, and the declared size is the only figure available before that. The accounting must also be released when the message completes and passes to the request, just as packet bytes are. The request then owns the segment and should no longer count against what peers make the host hold.

A second concern is reading the segment early. If the host checks or copies data through the segment while the transfer is still incomplete, it probably faults the segment's pages into memory. That defeats the bounds, because the cost is paid before the transfer is known to be valid. The segment should be left alone until the last packet arrives.

The edge cases follow from the numbers in the test. Using PerSource of 32 MiB and Total of 48 MiB, the test feeds segments in order. D at 64 MiB exceeds a source's bound on its own. A at 24 MiB fits. B at 16 MiB from the same IPv4 source would bring it past 32. C at 24 MiB from the IPv6 loopback fits per source, but together with A and A's packet bytes it goes past the total. B from IPv6 then fits, at 40 MiB in all. After A's second packet completes the message, the request must carry the 24 MiB segment. A fresh 16 MiB segment E from the IPv4 source must then attach. It would not fit if A were still counted, so this proves the release.

Beyond the host's accounting, the bounds comment needs to say that the held bytes include the segments transfers name. In the test file, building the first shared-memory packet becomes a helper, since both the old test and the new one need it. That helper takes the packet's payload and checksum, and I add an IPv6 loopback source. Each segment is created by the test and never written.

The test should pin down the following. Attachment is observed through shm_nattch being 2 on the test's own segment. The sent types show an Ack only when attached. InTransfers ends at 2. RssShmem in the process status grows by less than 8 MiB even though 40 MiB of segments are attached, which shows nothing was read early. Finally, E attaches once A's message is whole.